The platform bundle now also carries the application, its folders, child processes, privileged scripts, settings windows, the crash reporter and the updater. The simulation driver's wrapped platform must forward these so it keeps building and tools can reach them. Modal alerts should be echoed to the transcript, as sheet alerts already are.

The platform struct now has seven more reference members: application, applicationFolders, processes, privilegedScripts, settingsWindows, crashReporter and updater. SimulationDriver::wrappedPlatform builds a platform from the inner one by designated initializers and substitutes only its own wrappers, such as the files it wraps. Because those members are references, every one of them has to be initialized, so the driver no longer compiles until it passes them through. I forward each one straight from p, in declaration order as designated initializers require. I don't wrap them, because the driver has no reason to intercept those services yet. SimMac already owns sim versions and hands them out.

EchoAlerts prints sheet alerts before it delegates them, but runModal isn't overridden there. If runModal is pure virtual the class won't compile, and if it isn't, modal alerts skip the transcript. So I override it. The override prints "modal alert:" with the message in quotes, then the informative text only when it is non-empty, then each button in brackets, and returns whatever the inner alerts return. A test should check that echoed line and that the response from the inner alerts comes back unchanged.